After start-up, every launch writes the state file twice: once as under way before it starts, and again with its process as soon as it returns. When several tasks restart in a burst, that doubles the writes. One write per launch is wanted, with the "launched" record coming by the end of the turn or with the next launch's write. It must still be true that a successor monitor never starts a task a second time.

Right now the aboutToLaunch handler records the launch as under way and, once startedUp_ is set and ended_ is not, calls writeNow. That write carries the command and the moment. The launched handler then resets launching_ and calls writeNow a second time under the same condition, so each launch after start-up costs two writes. The first write already gives a successor what it needs to find the process. So the second one can be deferred: launched only resets launching_ and calls scheduleWrite, the same as taskEnded does. The process record then lands at the end of the turn. If another launch comes first, its own writeNow carries the earlier entry along with it.

Until that write, the file still holds the task as under way. That is safe, because a successor finds the process from those details. I am keeping the write before the launch, since without it the task would be started a second time. The test should check that right after start() the file has the old 1000 tasks and one launching entry with the new command. After processEvents it should have 1001 tasks and no launching entry. The test comment should be updated to say the same.